The acquisition engine exposes StartOrResume publicly, so outside code can start or resume acquisition and bypass the engine's own confirmation flow. Only stopping without asking should stay public (for the view's confirmed Stop, project close and database-full), with start/resume kept as engine internals.

Right now CAcquisitionEngine declares StartOrResume(bool start) in its public section next to Stop(bool finalBackup). The comment groups both as entry points of the close-project sequence and the database-full path. Those paths only ever need to stop, though. Starting or resuming is a decision the engine should make itself. Leaving StartOrResume public invites callers to skip whatever checks or prompts the engine runs first. I'll move the declaration into the private section beside RunCycle. I'll document it as Start (a new acquisition) or Resume (the same one goes on), returning false when it did not. I'll also reword Stop's comment to say it stops without asking, and list the view's confirmed Stop as a caller.

Any outside caller of StartOrResume will stop compiling. That probably includes the view and the close-project code, so I still need to find those call sites and route them through the engine's own public commands. A test can't easily check access control. It should instead pin down that public start/resume commands still reach StartOrResume and that Stop still requests the final backup.